Writing a fixed-size record to ByteWriter currently means calling u32/i32/f32 separately for each field, and each call checks capacity again. The writer should let a record whose size is known up front be written with a single capacity check. Overflow should still fail the stream the same way.

Today each field goes through its own writer call, and each of those calls probably runs room() and advances pos_. For a record made of several fixed 32-bit fields, that repeats the limit check once per field. It also re-tests the failed state each time. I want to reserve the whole record once and then fill it with raw stores. So claim(count) calls room(count), returns a pointer into buffer_ at pos_ and advances pos_. It returns null once the stream has failed. The static put32 overloads for uint32_t, int32_t and float wrap store32 and return the next position. The float overload copies the bits with memcpy, and the int32_t overload casts to uint32_t. The caller must fill every claimed byte before the next write, and the comment needs to say so.

The tests should pin down three things. First, the little-endian layout after an earlier u16, with position() at 14. Second, the bytes for -1 and 1.0f. Third, that claiming past the limit returns null, makes ok() false, and keeps returning null for later claims.